Only the 9/6 Jacks or Better table has its exact return pinned by the analysis tests. The built-in "game" table, 8/5 Jacks, 8/5 Bonus and 10/7 Double Bonus have no checked return figure. A change to the whole-game solver or to hand classification could quietly shift their results without any test failing. I want every named pay table's exact return pinned as a reduced fraction. For at least two tables, I also want how many final hands land in each paying category. The solver is about to be reworked around a fresh-deck best-hold lookup, so this needs to be in place first.

The current `exactReturnOfNineSixJacks` test solves `jacks-9-6` and checks several things. The denominator is 19933230517200, and the outcomes sum to it. It divides `totalPay` by the scale factor to get 1653526326983, checks that 1661102543100 divides the denominator, and checks the royal flush count of 493512264. That division is integer division, so a `totalPay` that is off by less than one scale step would still pass. The check is looser than it looks.

The bigger gap is coverage. Jacks 9/6 exercises one set of payouts, but the bonus tables pay quads differently, and each table's best holds differ. A mistake that only matters when those payouts differ would never show up against 9/6 alone. The "game" table also looks structurally different: one category, second from the end, gets zero final hands. That is probably because the table does not pay that category, so those hands are counted elsewhere. This is exactly the kind of split I want held down.

I'll turn the test into a data-driven one, `exactReturnOfEveryNamedTable`, with a row per named table. Each row carries the table name, the reduced numerator and denominator, and an optional list of final-hand counts by category. The return check becomes exact. The fraction's denominator must divide the game denominator, and `totalPay` must equal the numerator times the quotient. That replaces the truncating division.

For the category check, I sum `game.outcomes` through `categoryOf` into a list of `CategoryCount` zeros and compare the whole list. I only have full distributions worked out for "game" and `jacks-9-6`. An empty list means skip, which is cleaner than splitting the test. The royal flush figure survives as the first entry of the 9/6 row, assuming the categories are ordered with the royal first, which the counts suggest. The shared checks stay in every row: the 19933230517200 denominator and outcomes summing to it.

I also need to change the slot declarations in the class body, replacing the old slot with the `_data`/test pair. `QList<qint64>` as a QTest column needs a usable metatype; I expect Qt handles that, but I should confirm it builds.

With every named table pinned, the upcoming `FreshDeckHolds` work has a firm reference. It exposes a `gameReturn()` of its own and claims to pick the same hold `bestHold(analyseHolds(...))` would, including its handling of `TiedHolds`. A later test could compare its return against these same rows. For now, the point is that `exactGameReturn` itself cannot drift for any named table without a failure.